Drawing many 2-pixel-wide straight lines, as in charts, spends avoidable time placing the unsettled line ends. Each end that repeats the previous decision for its kind is still checked against the image's bounds, one by one. That check sits on the hottest path. The repeat path should be as cheap as possible, with exactly the same pixels written and none written outside the image.

Right now `Add` takes the fast path when an end falls inside `last.box`, the class box of the most recent decision for its kind. If that decision was filled, it computes the pixel position, offsets it by `target_.dx`/`dy`, and compares it with `left`, `right`, `top` and `bottom` before writing. That is four comparisons per end, repeated for every end in the run, yet the bounds never change during the drawing call. I would rather fold them into the box once, in `AddAnew`, when the box is recorded. There I clip `x0`/`x1` to `left - dx` and `right - dx`, and `y0`/`y1` to `top - dy - 1` and `bottom - dy - 1`. The fast path then becomes a single `Holds` test followed by the write. The x and y offsets differ by one row. That should match how `PixelX` and `PixelY` relate to an end's coordinates, and I need to check it against those two functions before trusting it.

The behaviour changes for ends that sit inside the class but outside the image. They now miss the clipped box and go to `AddAnew`, where the final line writes `Pixel(u)` whenever the result is filled. I still need to confirm that `AddAnew` skips out-of-bounds ends before it writes. If the clipping leaves the box empty, every end of that kind takes the slow path, which stays correct but is slower. The clipped box also goes into the `earlier` ring, so reuse from there should stay correct, but that is worth a look too. Tests should draw runs of ends that cross each edge of the image, with nonzero `dx`/`dy`. They should confirm that no out-of-bounds pixel is touched and that the output matches the unclipped result inside the image, paying particular attention to the top and bottom rows.